In the form reader tests, `ErrorOf` creates a fresh `TestedForm`, but the field and handler bindings still point at the form built during setup. Each read should bind to the form it actually populates. Otherwise error-path tests exercise stale references and can give misleading results.

At present the fixture constructor registers `TProbe`, builds `form`, and fills `bindings` with fields such as `imgBackground`, `lblTitle` and `imgTitleBar` from `form`. It also adds handlers like `imgTitleBarMouseDown`. `ErrorOf` then replaces `form` with a new `TestedForm`. The field bindings still hold references into the old, destroyed object, so an error-case read writes through those stale bindings. That is undefined behaviour, not just a wrong target.

I'll move the binding setup into its own protected method that first resets `bindings` to an empty `TFormBindings`. That way names registered against the old form don't pile up or clash. The constructor calls it, and so does `ErrorOf` right after recreating the form. Rebinding only the fields would be possible, but redoing handlers too keeps one source of truth. The handlers capture `this`, so rebuilding them costs nothing. The destructor stays the same and only moves above the new method. A test should read a form with a bad property through `ErrorOf` and confirm it runs cleanly under a sanitizer.